When the AI availability check runs through an HTTP proxy, it stops at the blank line that ends the proxy's own head, for example the answer to a CONNECT. That happens before the real server has answered, so no response code is recorded. The check should wait for the server's own response head and then stop, still without reading any body.

Right now end_at_head returns 0 on the first line that is just "\r\n" or "\n", and that aborts the transfer. The idea is that by then the status is known and check_ai_available can stop there. Behind a proxy, though, the first head to arrive belongs to the proxy. Ending the transfer on its blank line leaves CURLINFO_RESPONSE_CODE at 0, because the server's reply has not arrived yet. So the check probably reads an unreachable endpoint even when the endpoint answers.

To fix this, the header callback needs the easy handle. I'll pass it through CURLOPT_HEADERDATA and, on a blank line, ask curl for CURLINFO_RESPONSE_CODE. If the code is 0, the blank line belonged to a proxy head, so I return n and keep reading. If it is nonzero, I stop. I could count heads instead, but that would assume exactly one proxy head. Checking the recorded code follows what curl actually knows. An informational 1xx head would also set a nonzero code and stop early, which fits "any answer will do". A test should go through a proxy with CONNECT and assert that a real nonzero status is reported. It should also confirm that a direct connection still stops at the first head.